Drawing on the preview doesn't work in the main window. The canvas is never placed over the preview. The colour swatch, tuning panel, tools bar and shape picker are not connected to it, so changing a colour, line width, hardness, text or picture setting does nothing. Clicks and drags that no other handler takes never reach the canvas. What's needed is a working drawing mode. The canvas should sit over the preview and receive every tool change and stray mouse event. It should also work with the inspector's tool widgets in the desktop window, and the window must never delete widgets it does not own.

Today the drawing side of the window exists only as placeholders. One file defines `setUpDrawingToolWidgets` as a body that ignores its canvas argument. Another file makes `_grabPreviewImage` return an empty image. The window's header has no forward declarations for the drawing tool classes and no slots for their signals. The mouse handlers either handle an event in one of their early branches or pass it to `QWidget`. A press, move or release that nothing claims never reaches a canvas. A left press inside `_hooks.previewArea` just shows the fullscreen controls, even when the user is drawing there.

I'll give the window a full set of slots named after their sources: `canvasWidget_on…`, `drawingColorWidget_on…`, `drawingTuningWidget_on…` and `drawingToolsWidget_on…`. The real bodies go in mainwindow_drawingtools.cpp. That keeps this large class readable and matches how its other areas are split. The two placeholders in the stub files go away. I still need to check whether `setUpDrawingToolWidgets` keeps a real definition somewhere or stops being used, and likewise where preview grabbing ends up. The colour widget's slots for the colour-picking image and the playback-area frame probably take over the need for a separate preview grab.

Ownership is the subtle part. In the desktop window the routed swatch and tuning panel may belong to the inspector, and the window must never delete those. So I'll keep two groups of `QPointer` members. The `_owned…` pointers hold widgets the window created itself. `_drawingColorWidget` and `_drawingTuningWidget` hold whatever the canvas's reports and the routing currently target. `QPointer` nulls itself if the inspector tears its widgets down first, so the window never touches a dangling pointer. The routing setter takes the pair explicitly and is given nulls when drawing ends. A companion function rebuilds the signal connections for the colour, tuning and tools widgets. I'm choosing explicit routing over letting each host connect the canvas directly. Direct connections would put the signal plumbing in every place that can start a drawing, and switching between the window's widgets and the inspector's would be easy to get wrong.

`_applyDrawingToolSettings` takes the canvas and the three tool widgets. It skips any widget that is null and does nothing if none are given, so a canvas that opens before its panels exist does not crash. `_layoutDrawingWidgets` places the canvas over the preview, along with the widgets the window made and the shape picker. It needs to run wherever the preview's geometry changes. I still have to find those call sites.

For input, `_forwardMouseToCanvas` returns false when no canvas is open. In each of the three mouse handlers it runs after the existing branches that return early, so those behave exactly as before. In `mousePressEvent` it also runs before the preview-area check, so a press on an open canvas no longer brings up the fullscreen controls.

Tests should cover these points:
- With a canvas open, a press, move and release that no pointer takes land on the canvas, and the fullscreen controls stay hidden.
- With no canvas open, the handlers behave as they do today.
- Changing colour, line width, hardness and the text and picture settings reaches the canvas, whether the source is the window's own widgets or routed ones.
- Applying settings with some or all widgets null is harmless.
- Ending the drawing clears the routed pointers.
- Destroying a routed inspector widget leaves the window holding a null pointer, and the window never deletes it.